The journal command's text output gives no hint of how its times should be read. A reader can't tell whether a row shows module time or UTC, or whether rows follow module-time or UTC order. The output should say this at the top so readers don't misread the times.

The journal command now orders rows in UTC when every row has a UTC time, and in module time otherwise. The text output gets a leading "# ..." comment line that says which order is used and whether a zone is declared. In this collect test the module "North" has no zone. So the text output for the grep on "input point  3" now starts with "# Module times (no zone declared); events in module-time order.", followed by the ten event rows. That makes eleven lines where there were ten.

The test needs three updates. It has to expect eleven lines. It should switch that count to ASSERT_EQ so that indexing line 0 can't run past the end. It should check that line 0 is exactly the heading. The regex for the North row is anchored with ^, which would fail now that the heading comes first, so it should anchor on a preceding newline instead. The clock test elsewhere covers the zoned, UTC-order form of the heading.